Several sim test fixtures each carry their own copy of the same character setup. They zero a slot in the global Characters array, fill in id, health, AI state, type record, scale, sector, animation slot and position, and later wipe the array. This one does too. The copies drift and make the tests noisy. I want one shared helper for adding and clearing test characters, with this fixture using it like the others so behaviour stays identical.

This fixture's TearDown restores the saved render, debug and frame-time state, then memsets Characters to zero and resets CharacterCount. Its Add helper takes the next Characters slot and zeroes it. It sets id to the new CharacterCount, health to 100, the given aiState, typeRecord to type_, type 1, scale 1, sector -1, both slots to kSlotWalk, and the position. It then adds its own yaw, heading, facing and path-node fields. The character-frame and character-effects fixtures already replace the same block with the shared helper. The new sim/character_fixture.h header offers test::AddCharacter and test::ClearCharacters, so I'm moving this fixture onto them.

The one subtle point is the id. The old code increments CharacterCount before it assigns id, so the id equals the new count. I have to pass CharacterCount + 1, read before the helper bumps the count, to keep ids 1-based. The yaw, facing and path-node setup stays here because it is specific to this fixture. Unlike the other fixtures, I'm keeping this one's own save/restore of RenderVars, DebugVars and FrameTime. It also saves DebugVars, so the shared saved-state bundle may not cover everything it needs. The existing tests, which presumably depend on ids and the walk-slot defaults, should pass unchanged.